The vault code has its own small set of pending-wipe guard classes (a string guard, a record guard, a cipher guard). Each one exists only to run a single wipe call on scope exit unless it is released. They duplicate what Qt already provides. I want the record cipher's Encode and Decode, and the check-line code, to use the standard scope-guard facility, with exactly the same wipe-on-failure behaviour, so this bespoke header can eventually go.

Right now TRecordCipher::Encode builds the output line under a TPendingStringWipe. If encryption throws partway, the half-built line is wiped, and the guard is Release()d just before the line is returned. Decode does the same for the TPassRecord with TPendingRecordWipe. MakeCheckLine wraps the Blowfish object in TCipherWipeGuard. These classes are thin wrappers around WipeString, WipeRecord and cipher.Wipe(). qScopeGuard with a lambda captures that directly and reads just as clearly, so I'll swap the VaultGuards include for <QScopeGuard>. I'll write lambdas calling those functions and use dismiss() where Release() was called.

I'm keeping TWipeGuard for the scratch text buffers. It wipes unconditionally, and that is a different job. The ordering has to stay exact: dismiss() must come right before the return, so the returned value is not wiped, while any exception before that point still triggers the wipe. In MakeCheckLine the cipher guard is never dismissed, so the cipher is always wiped on exit. Other users of VaultGuards still need a look before the header can be deleted. Tests should check that a throwing encrypt/decrypt leaves the partial line/record wiped, and that successful output comes back intact.